Double-clicking the close-box area at the end of a floating frame's caption docks the bar again when the floating bar is one of the toolkit's own panes, such as a tool bar with no caption buttons. A single press there can also start a drag. That area should ignore presses and double-clicks whatever bar floats, so nothing happens by accident near the caption's end.

Right now, OnNcLButtonDown and OnNcLButtonDblClk convert the screen point to window coordinates and return early when it falls inside m_rcCloseBox. They do this only when GetFloatingExtBar() returns nullptr, which means only when the floating bar is a plain MFC bar. For a CExtControlBar the guard is skipped. A press then goes on to the drag handling, and a double-click on HTCAPTION goes on to dock the bar. My guess is the condition assumed a toolkit pane always draws its own buttons over that spot and handles clicks there itself. That doesn't hold: a tool bar whose CanClose and CanShowOptionsMenu both return false leaves the area empty, and the click falls through. The simplest fix is to drop the GetFloatingExtBar() condition from both guards, so the area swallows the click in every case. I'll add a comment explaining that a toolkit pane's buttons sit there. I still need to check that the pane's own caption buttons take their clicks through a path that doesn't depend on these handlers. If they do depend on them, this change would disable those buttons.

For the test, I'll float a CExtToolControlBar subclass with no caption buttons and confirm m_rcCloseBox is not empty. I'll send WM_NCHITTEST at the box's center, expect HTCAPTION, then send WM_NCLBUTTONDBLCLK there. The bar should stay floating in the same frame. Then I'll double-click elsewhere on m_rcCaption and check that the bar docks, which shows the guard covers only the close-box area.